The BM25 term table counts every freed posting-list buffer toward its released-bytes tally. That tally decides when to ask the system to give heap memory back. Long lists live in the pooled allocator, which hands their memory back by itself, so those bytes should not count. Counting them makes the tally overstate what the heap holds and trim too often. The tally should count only memory the heap actually keeps.

Today reserve_more adds the old capacity of both the postings list and doc_lens to released_bytes_. rebuild adds size times kPostingBytes per term, which covers the posting plus its uint16_t length. release_if_due then trims once the tally passes kReleaseBytes. The posting buffers come from the pooled allocator, though. Per core::freed_to_heap, only blocks under kPooledMinBytes go to operator delete, where the heap keeps them until trimmed. Larger blocks the pool hands back itself. So a long list's freed buffer inflates the tally with bytes the heap never holds, and we trim needlessly.

I'll add a small heap_bytes(bytes) helper that returns the bytes when freed_to_heap says so and 0 otherwise. I'll apply it to the posting part only, since doc_lens is probably an ordinary vector and always goes to the heap. That split means kPostingBytes can go, because rebuild must now count postings and lengths separately. I'll base the check on each buffer's own byte count, capacity in reserve_more and size in rebuild, since that is what was allocated and freed. Putting the check in the core allocator header, not hardcoding the threshold here, keeps one source of truth. A test should show that growing a list already past the pool threshold leaves doc_lens bytes in the tally but no posting bytes, while small lists still count both.